Directories, the receipt register and its window each build their own concrete receipts table and hard-wire file, table and index names relative to the current directory. Receipt data should come from one program-wide data home, so where the data lives and how tables are opened are decided in one place.

Today Directory holds a tdb::TDadaTable by value and hands it out through Table(); the window and the QR lookup also hold one by value, and the receipt register holds a reference to one. Each one sets database, table and index names itself, so each is tied to that one concrete class and to files in the current directory. I want all of them to work against the abstract tdb::TDataSet, made and configured by the program's home. In Directory that means holding a std::unique_ptr<tdb::TDataSet> that the home fills in, and returning *table_ from Table(). I include <memory> and dataset.h in place of dada_table.h.

Keeping the concrete member and only changing the accessor's return type would leave the construction hard-wired, so ownership through the pointer is the point of the change. The pointer must be set before Table() or source_ is used. The constructor still needs a look for where the home makes the dataset. Tests should check that a directory lookup opens through the home and that nothing dereferences a null table.